The package file layer guards its shared state with plain standard mutexes, and only comments say which lock protects which member. The compiler cannot check that rule. A read or write of the archive, listing or pending-write state can miss its lock and nobody notices until a race shows up. The file should use the project's annotated locking, as the server, session and task-pool code now do, so that Clang's thread-safety analysis checks every access to guarded state. Behaviour must not change: the same locks, the same scopes, and the early unlocks before cache updates.

Today FileOp takes its mutexes with std::lock_guard and std::unique_lock. archive_mutex_ covers the archive handle, the package flag, the listing and directories, and the override archive. pending_mutex_ covers the bookkeeping for pending writes. save_mutex_ serializes SaveOfdFile. ReadOfdFile is the one place that holds a unique_lock and releases it by hand, so that content_cache_.Set and gbk_named_.Set run outside archive_mutex_. The other functions hold a scoped guard for the whole body or block.

The other files are moving to common::Mutex, common::MutexLock and common::CondVar, with members tagged QV_GUARDED_BY. This file has to follow. Once its members carry those annotations, every std:: guard here becomes invisible to the analysis, and each guarded access would be reported as unprotected. So I replace each std::lock_guard and std::unique_lock with common::MutexLock on the same mutex and in the same scope. Lock order and critical sections stay as they are. In ReadOfdFile, lock.unlock() becomes lock.Unlock(), called at the same two points, so the cache writes still happen unlocked. The wrapper has to support that early release, and it does, because the task pool and session sweeper already rely on Unlock and Lock.

One place has no lock today. NewFileOp assigns op->override_archive_ straight after OpenZipFile succeeds. At that moment the object is new and no other thread can see it, so there is no race. The analysis cannot know that, though. I could mark the factory to skip analysis, or leave a suppression comment, but either weakens the rule for the whole function. Taking archive_mutex_ around that one assignment costs nothing, because it is uncontended, and keeps a single rule: override_archive_ is only touched under archive_mutex_. To hold the lock, the if needs braces, and I add a short comment explaining why a lock appears on an object that is not yet shared.

Const members need a look. viewOpens is const and locks archive_mutex_, so that mutex must already be mutable. It has to stay mutable after the type changes. pendingEntries and copyTo are const as well, and I still need to check which locks they take and whether their accesses line up with the annotations. The header probably needs the members changed to common::Mutex, the guarded fields tagged, and the mutex header included. Callers of SaveEntryStates and RestoreEntryStates should see no difference, since they only take pending_mutex_ inside.

One point to watch is content_cache_. Its Get and Set calls happen both under pending_mutex_ and with no lock at all, for example the early return from the cache in ReadOfdFile. That suggests the cache does its own locking. In that case it should not be annotated as guarded by either mutex, or the analysis will flag correct code. The same probably holds for pending_ and gbk_named_. I need to confirm before I annotate them.

For tests, the main check is a Clang build with thread-safety warnings treated as errors. It should compile clean, and dropping any lock should break it. The behaviour tests should keep passing. Concurrent ReadOfdFile calls should still fill the cache. A write that arrives while SaveOfdFile runs should still be pending afterwards through clearSaved. An override archive next to the package should still be found by FindFile. CloseOfdFile followed by a reopen should behave as before.